Several ways of putting a token on the norvane command line misbehave. A token copied from elsewhere can look like an option: if it reads as "--help", a refusal turns into help and exit 0. If a token is left off, or taken for an option, open, rotate and inspect quietly wait on standard input instead of failing. `norvane --help` and `-h` also accept trailing arguments. Refusals give only the library's bare message, which tells a person little when the cause is a wrong backend, wrong purpose, missing key variable or a file name passed as the token. Tokens from untrusted sources should be safe to pass, and mistakes should be easy to diagnose.

Today the argument parser lets options and operands mix freely. `-h` or `--help` anywhere sets help and returns at once, winning over every error after it. An argument that starts with "-" but names no option counts as an operand when it contains a ".". `read_token_operand` falls back to standard input when there is no operand. As a result, an argument meant as the token but read as an option leaves the command with no operand, and it blocks on standard input. A token that happens to be "--help" makes the command print help and exit 0 instead of refusing. I want the parser to behave like getopt. Help counts only when it is the sole argument; anywhere else it is a usage error. The first operand or "--" ends the options. An extra option-like argument after the operand is reported with "options go before the operand".

To match that, the token operand becomes required. open, rotate and inspect check `args.operands.empty()` right after the help check and report a usage error. The message tells the user to give the token after '--', or '-' to read it from standard input. `read_token` can then assume an operand exists, and standard input is read only for an explicit "-". It also records whether the text came from the operand, which the hints need. The help texts change with it: `[TOKEN]` becomes `[--] TOKEN`, "Without TOKEN" goes away, and each `-h, --help` line says "(given alone)". The overview says options come before the operand. `run_help` takes the request and the remaining argv and, like `run_version`, refuses extra arguments through a shared `takes_no_arguments`.

For diagnosis, `refused` keeps the library's message alone on the first line so scripts can still compare it. An optional hint follows on a second line prefixed "hint: ". `open_hint` maps errors to advice. Tampered points to another key or modification. WrongPurpose points to --purpose and to inspect. For InvalidToken, I re-read the token's public fields with `read_token_info`. If the nonce length fits the other backend, it suggests `--backend` with that name, because that case is refused before the tag is checked. Otherwise, and for InvalidBase64, `malformed_hint` fires only when the text came from the operand and names an existing file. It suggests `- < FILE` and never echoes the name. inspect uses the same malformed hint.

Key variables get the same treatment. `make_norvanes` currently returns the core's single InvalidKeyEnv message for every problem. I want each variable checked first through a new key_env helper, given its value and the position of that value on the command line. The helper tells apart a usage problem, reported with `usage_error`, from a refusal. For that, `KeyedOptions` holds `Option` entries (name, value, position) instead of plain views, via `ParsedArgs::all`. `resolve_key` still runs afterwards, so a variable that changes between the check and the read still gets the core's message. The function now returns an optional and puts the exit status in `status`, and mint, open and rotate change accordingly.

Some edge cases need care. A token that begins with "-" can no longer go first bare and must come after "--". After "--", even "--help" is an operand, which I want. The hint for another backend must not fire when the token's own backend matches. File lookup applies only to operand text, never to standard input. The new check_key_env helper and `names_a_file` still need to be written and looked at.

Tests should cover the following. Help after another argument, and after an operand, is a usage error. `norvane --help x` exits 2. An option after the operand fails with the "options go before" suffix. "-- --help" is taken as a token. A missing TOKEN exits 2 without reading standard input. The first stderr line stays exactly the library message, with the hint on the second line. Each hint fires in its case: wrong backend, wrong purpose, a file name as the token.